The benchmark tool can run any stage at a chosen seed and moment, but it always plays with a fresh profile's look. It cannot turn on the new visibility options: background dimming, bullet contrast and the hit-box marker. It also cannot save what it drew. I want command-line switches for each visibility option, so their rendering cost can be measured like anything else. I also want a way to write the window to a PNG image at the measured moment and then stop. The same seed and start time should then give comparable pictures with and without the options, for review and for checking regressions by eye.

Today the bench builds a CXUserProfile that never touches disk and hands its values to the session. The session's startGame reads them. It now also passes backgroundDimming, bulletContrast and hitboxMarker through setVisibility, which clamps the dimming to 0..kMostDimming. The bench therefore only needs to set those three profile fields before the stage starts. There is no other way to turn the options on from the command line, and nothing in the bench ever reads back the frame it drew.

I am adding a VisibilityOptions value to Options and filling it from --dim, --contrast and --marker. --dim uses the existing parseNumber with bounds 0 and CXUserProfile::kMostDimming. An out-of-range value is then a usage error rather than a silent clamp, and the message says "from 0 to 0.8" to match the constant. After parsing, the three values are copied onto the profile next to where the other fresh-profile values are set up. I could instead call setVisibility on the session directly, but startGame would probably overwrite that from the profile values anyway. Going through the profile exercises the same path the application uses. The options only change drawing, not simulation, so the same seed and --from show the same moment either way. The header comment says so, because that is what makes comparison shots useful.

For --shot I store the path. In the frame step, right after render() and before window.display(), I write the picture once loadMeasured is true. By then the first stage frame, which times the load, is already done. With --from, skipped frames don't draw, so the first drawn frame after the skip is the one captured. Reading before the swap means the back buffer still holds what was just drawn. After the shot I set finished, so the run ends after that frame's swap. The timing line still comes out, though it covers very few frames.

writeShot reads RGBA through glDevice().readPixels at the window's size. GL rows start from the bottom, so I flip them into a second buffer for lodepng, which expects the top row first. I also force every alpha byte to 255. The default framebuffer's alpha may be anything, and an unforced alpha would give a PNG that looks see-through or blank in viewers. lodepng::encode returns non-zero on failure. I report that on standard error with the path and keep going rather than aborting, since standard output carries the single key=value result line.

Edge cases to consider. The capture uses the window size, not the buffer-scaled game size, so a shot with --buffer-scale 0.5 shows the upscaled composite as the player sees it. If the window is resized by the platform, getSize still gives what readPixels should cover. I still need to check that the build links lodepng for this target, and that glDevice exposes readPixels with that signature.

For tests, the profile side already pins the new keys: absent keys load off, nonsense dimming clamps to kMostDimming, and a round trip keeps values. For the bench, a test should check that --dim above 0.8 and below 0 are rejected. It should also check that a shot taken with the same seed and --from has the stated size and top-down orientation. Finally, the same moment with --dim set should differ only in the background darkening.